When a video chunk's next position is near the end of the data, the follower check reads too few bytes to judge a length-prefixed NAL. It then treats that position as a misfit unless an audio chunk starts there. A chunk that truly ends at a cut or at the end of the recording should not be rejected just because little data follows.

Today `VideoProbe::followerFits` reads a few bytes at `next`. It accepts the follower only if at least `lengthSize + nalHeaderSize` bytes came back, the length is between the header size and `maxNal`, and `plausibleHeader` agrees. Any other case falls through to `audioStart_`. So a short read near the end counts as "no video here", which is evidence against the chunk. That is wrong: nothing after the end can contradict it. The walker's own `endFits` already treats `pos >= limit` as fitting, and its new `Fit::Unknown` answer says the same thing: running out of data tells nothing.

I'll invert the guard. If `got < ls + hs`, return true early with a comment. Otherwise keep the length and header test and the audio fallback unchanged. A test should place a chunk whose successor position sits fewer than `ls + hs` bytes before the end, and check that it is accepted. A full-length garbage follower should still be rejected unless audio starts there.